The camera's JPEG decoding can be pushed into using far more memory than a picture needs. A frame is made of several scans, and its header can announce a size much larger than the picture buffer. The decoder then buffers the whole announced image. A few bytes from the link should not be able to do that. Such frames should be dropped with a log line saying the frame is larger than the picture, and the decoder's working memory should have a cap. The camera should also be able to decode an already-completed frame on its own, so it can tell a frame the decoder refused apart from a dead link.

Right now run_decoder creates the decompressor, attaches the source and reads the header. Then it goes straight on to decompress into the picture, trusting whatever image_width and image_height the header gives. For a baseline single-scan frame that is mostly harmless. When a frame has several scans, though, the library has to hold every component for the whole image until the last scan arrives. The announced size then drives the allocation, and 16384 by 16384 means a very large buffer.

I will do two things. First, right after jpeg_read_header, I will refuse any frame whose width or height is greater than the picture's. I log "[Decompress] Frame of WxH is larger than the picture (wxh); dropped" and return false before anything is sized. Second, I will set cinfo->mem->max_memory_to_use to a new decoder_memory_limit, declared in the header as 32 MiB. This covers a frame that legitimately fits a large picture, such as 4096 by 4096, but would still need a large multi-scan buffer. The size check alone would not catch that case.

I will also split decoding out of decompress_image into decode_frame, which takes a const frame and a plain length. The camera's image_packet can then call process_image itself, return early if it fails, and set last_image_time before either step, because a refused frame still shows the link is alive. The camera code currently counts every frame regardless of the decoder's result, so that needs a look too. Tests should cover several things: a multi-scan frame that decodes, one whose announced size fits the picture but whose scans run out and still succeeds, a 16384 by 16384 announcement that is refused with the exact log text, and a 4096 by 4096 frame into a picture that size hitting the cap.